Refreshing the cached values of a chart that plots thousands of days is slow and memory-hungry. Every point becomes several XML nodes in the chart part, and each point's displayed text is formatted even for number caches. I want refreshed caches to be cheap to hold while the saved chart XML stays exactly the same as today. That includes escaping of awkward text, empty cells, number formatting, and the "nothing changed" result of a second refresh. Charts are refreshed on every save, so large workbooks pay this cost each time.

Today `refreshChartCaches` rebuilds each numCache and strCache whose formula is made of plain references to the workbook's worksheets as real `c:pt` nodes, with their index and value children, straight into the pugixml document. It then compares serialised XML to decide whether the part changed. That is correct, but for a long date series it builds and compares a huge tree. The existing tests only pin the node form: values rebuilt from cells, and a second refresh reporting no change.

My plan is an optional out-parameter. When it is given, each rebuilt cache holds a processing-instruction marker whose value indexes a vector of point texts, and the package's serialiser splices those texts in at write time. I prefer this to tuning node creation. The node count is the cost itself, and one string per cache avoids it entirely. Change detection then has to compare a cache's skeleton plus its runs of points piece by piece, whether a run comes from nodes or from a marker, so that an old node-form cache and a new marker-form cache compare equal when their output would match.

The tests have to prove the two forms are interchangeable. I load the same chart twice and refresh one with nodes and one with texts, over cells that stress escaping: ampersand, angle brackets, a control character and quotes. I also use an empty text cell and numbers like 0.1, -12345.678901234 and 1e-7. The test then checks three things. First, no `c:pt` remains in the first series of the marked document. Second, both serialise identically. Third, a second refresh returns false and still serialises the same, and changing one cell makes both report a change and stay identical.

A separate test pins the splice itself. It covers an index past the end of the texts, a non-numeric marker and a foreign processing instruction. All of these must stay untouched, and only the valid marker is replaced. The expected output includes the XML declaration with standalone="yes". The test file needs the package header for `serialise`. The cell source probably also wants a cheaper read that skips text formatting for number caches.